The symbol text dialog, which asks for a text and one of the library fonts, is defined privately inside the library editor's symbol dialogs. It cannot be reused by other parts of the application that need the same prompt, so any new caller would have to duplicate it. The dialog should live in one shared place and be able to open with a preset. Library editor behaviour must not change: the same fields, the same first font selected by default, and cancelling still yields nothing.

Today the symbol dialogs source defines CSymbolTextDlg as a small QDialog. It has a QLineEdit named "id1046" for the text and a QComboBox named "id1045" filled from DescribeLibraryFont for each library font, with index 0 selected. It is laid out in a QFormLayout with "&Enter Text" and "&Font" buddies plus OkCancel. Its static Ask runs the dialog and returns a CSymbolTextChoice from Choice(). The dialog is tied to the library editor, but it is a general prompt, so I am moving it to the shared dialogs module.

In the library editor I keep only a free function, AskSymbolText, declared in the header where the class used to be. It builds the shared CSymbolTextDlg with the fonts, an empty second argument (probably the preset text), and the parent. It returns nullopt unless the dialog is accepted, and otherwise packs dialog.Text().toStdString() and dialog.FontIndex() into a CSymbolTextChoice. I could have kept a thin subclass or static here. A free function is simpler, and the view services' askText lambda in library_windows only needs the optional. That lambda changes from CSymbolTextDlg::Ask to AskSymbolText. The QLineEdit include and forward declaration go away because this file no longer touches the widgets. The QComboBox and QLabel includes stay, since the size dialog still uses them.

The existing GUI test must still find the children by the old object names, so the shared dialog has to keep "id1046" and "id1045". It must still list DescribeLibraryFont(fonts[0]) first. The test switches to constructing with an empty preset and checks Text() and FontIndex() after typing "Vout" and picking index 3. Encoding of the text is worth checking: I use toStdString, as the old Choice() did.